Splitting into many small pieces is slow and not reliable enough. Every piece redraws the status line. When many pieces are named after the same sentence, each name search starts over. A piece can also take the name of another piece from the same job. "Delete source" removes the original once the pieces report success, without confirming that they are still there, unchanged and flushed to disk. Pieces must never overwrite each other, large runs must stay fast, and the source may go only once its pieces are durable.

Today `PiecePath` decides a piece's path before it is written. `FreeVariant` tries base + " (k)" from k = 2 on, stopping at the first name that neither `Fs().Exists` nor `IsSourceOfJob` rejects. Every piece restarts at 2, so a title that repeats in every piece makes the search grow with the piece count. The disk check is also separate from the write. I want `WritePiece` to own naming entirely and drop `PiecePath` from the header. Names get settled at commit time against the pieces this job has written and the job's sources, so a taken name falls through to the " (k)" rule. The search resumes from the last k per stem + suffix, remembered in `nextVariant`.

`ShowPiece` redraws the label for every piece, which costs more than writing a small piece. I'll limit it to one update per 40 ms, set a pending flag when an update is skipped, and add `ShowLastPiece` so the final count still appears. Callers run it after a mode finishes and at the end of `WriteByteRanges`, including after a stop. Byte modes should cut small pieces (up to 64 KiB, or any piece when naming after text) from a block read once. They then hand a view of it to a new `WritePieceBytes`, with no copy through `pieceBytes`.

For deletion, `PiecesOfSourceAreSafe` checks every piece of the current source: it still exists, holds the bytes written, and is on disk together with its folder entries. `sourcePieces` is cleared per source. `SplitFiles` also returns early on an empty list.

Tests should pin down four things. Repeated titles yield (2), (3)… with no overwrite. The source survives when a piece is altered or removed. The label ends on the true final count. An empty run leaves the form untouched.